The program's cache location does not follow the XDG rules. When $XDG_CACHE_HOME (or another XDG base folder) holds a relative path, the program and the libraries it loads resolve it against the current folder. They should ignore such a value and fall back to the defaults, so that cache and data land where users expect.

Today the shell builds its cache paths from g_get_user_cache_dir(): the font-names file and the web view's base cache folder. The platform layer already has roaming_data_dir, which accepts $XDG_DATA_HOME only when it is an absolute path and otherwise uses $HOME/.local/share. I want a matching user_cache_dir beside it: an absolute $XDG_CACHE_HOME, else $HOME/.cache, else an OsError. This gives the shell one resolution it controls, and it can handle the failure case. When no cache folder resolves, the font aliases can be skipped, and the web view can fall back to a folder under the app data dir.

Resolving our own path is not enough, because GTK, WebKit and fontconfig read these variables themselves. So I also want drop_relative_xdg_dirs, which unsets any of the data, config, cache and state variables whose value is relative. It must run before GTK starts and before any thread exists, since unsetenv is not thread-safe. An empty value counts as absent in non_empty_env, so it is left alone. The tests should pin the resolver's cases: absolute, unset, empty, relative, and nothing set. They should also check that dropping the relative values keeps absolute and empty ones untouched.